The type behind each row of the command table, and the lookup that returns one row by command id, both use the word "spec". That word suggests a separate specification, not a row of the table, and it reads oddly in every loop over the table and in the member pointers that the help text uses to pick commands by a property. Please rename the type, its lookup and the loop variables everywhere they appear, so that the name says plainly that each one is an entry in the command table. Behaviour, help text and completion output must not change.

Today the command table is an array of CommandSpec built with std::to_array, and commandSpec(id) returns the row at the id's position, which the static_assert on commandsInIdOrder guarantees. This file walks that table in several places. commandList and allCommandNames gather names, and commandsHelp lays out the synopsis column 21 characters wide. commandNames takes a pointer to a bool member such as servesList or probes and lists the commands that have it, and both helpLine and OptionParser::helpText use it. Each loop calls its element "spec".

Nothing is broken. The problem is only the name. Each element is one entry of kCommands: an id, a name, a synopsis, help text and a few flags. Calling it a spec makes a reader look for a specification somewhere else. I want the type, the lookup function and the loop variables to share one word, so I am renaming CommandSpec to CommandEntry, commandSpec to commandEntry, and "spec" to "entry".

I could add a type alias and keep the old name working, but that leaves two names for one thing, and the code is small enough that a full rename costs little. The member pointer parameter of commandNames has to change in both its declaration and its definition, because bool CommandSpec::* is part of the signature. The same goes for the arguments &CommandSpec::servesList and &CommandSpec::probes in helpLine and helpText. The loop variable in commandIdNamed and the local in takeSlave change too. In takeSlave the longer name shifts the aligned ternary for defaultTimeout, so I will realign it to keep the formatter happy. Its logic stays as it is: kDefaultTimeoutMs for commands that do not probe, otherwise kScanTimeoutMs, plus kServerAllowanceMs when the address is a server. The service check in main and Invocation::commandName move over to commandEntry as well. Other users of the old names may exist, so I will search the project for both CommandSpec and commandSpec before I finish.

Because this is a rename and changes no logic, the edge cases are about compiling, not runtime behaviour. Any reference I miss fails to build, which is easy to catch. A stray mention of "spec" in a comment would not fail the build, so I will check the comments by hand.

The tests in commandTable_data, commandTable, the option-refusal and completion check, and the shell-completion word list all iterate kCommands with the old type, and commandTable calls commandSpec. I will update them to the new names. Their assertions should stay exactly as they are: the default timeout of 25 or 200 depending on probes, list acceptance matching servesList, and the completion names following table order. If those pass unchanged, that shows the rename did not alter parsing, the help text or completion.